The enum that classifies what a file holds is named FileKind, but it describes the content, not the file: a ".gba" name can hold a 7z archive, and kPlain means "one ROM". The name misleads readers. Rename it to say it is about content, everywhere it is used.

Today FileKind is decided by KindOf from the leading bytes, or by ReadGzip from the decompressed bytes, never from the name. The tests say as much: "Content decides, not the name", and a "games.bin" comes back as kSevenZip. So FileKind reads as if it described the file on disk. Its kPlain value is documented as "the file's own bytes", and kOther carries a separate format string. The enum's values and FormatName's strings are fine; only the type name misleads. I'm choosing ContentKind because FileContents already holds the field `kind`, so the two names now match. A new enum or a rename of the field would touch more code for no gain.

This is a pure rename, with no change in behaviour. Every use has to follow: KindOf, FormatName, the ReadGzip tar detection, Utf8Names::Of in the libarchive reader, the counting tool's main, and the archive tests. The tests need no new assertions. The existing kind checks just have to compile and pass under the new name. Any other caller elsewhere in the project probably needs updating too.